The sources no longer match what the project's formatter produces under its current settings, which allow longer lines than the hand-wrapped code uses. Running the formatter rewrites large parts of unrelated files, so real changes get buried in whitespace noise and reviewers cannot see what actually changed. I want the whole tree, including this soak-run driver, brought to the formatter's output in one behaviour-free pass, so the formatter reports nothing to change afterwards. Nothing the program does, says or generates may differ, and the same seed must still drive exactly the same soak run.

This file drives soak runs. It seeds a random engine, picks entries from four string tables (Verbs, Words, Noise, Keys) with a `pick` lambda that draws a uniform index, and uses a `chance` lambda that compares a roll from 0 to 99 against a percentage. The tables are packed by hand into fairly short lines, and `chance` is spread over three lines although its body is a single return. Under the formatter's wider limit, that lambda fits on one line, and the initializer lists get laid out as aligned columns instead of free-flowing runs.

The cause is the same across the tree. The code was wrapped for a narrower width and by hand habits that the formatter does not keep. In the option parser, `if`/`else if`/`else` chains have each branch on its own line. In the screen-reading code, stacked `case` labels go one per line with the short return kept beside the last label. Short functions such as `OnScreen` and `ReadCurrentLine` join onto one line, and an include in the editor test moves into sorted order. I'm taking all of this in one pass instead of file by file. A partial pass would leave the formatter still reporting differences, and that is exactly the noise I'm trying to end.

I'm letting the formatter decide the layout instead of hand-tuning the tables into neater columns. Hand-tuned tables would be rewritten again on the next formatter run, which defeats the purpose. The aligned columns look odd in places, for example Words ends with a short ragged row. I accept that, because a stable result matters more than looks.

The real risk here is content, not layout. `pick` indexes by position, so a given seed yields a fixed sequence of commands only if every table keeps the same elements in the same order. That includes the three empty strings at the head of Noise, which weight the chance of no noise word, and the empty string at the end of Words. The accented UTF-8 literals such as "inventário", "configuração" and "até", and the odd-looking entries like "+entrour", "-0" and "99999999999", must stay byte for byte. In the other files, the same care applies to the reflowed `else` chains and `case` lists. Every branch has to keep its value, like the speech-engine numbers 0, 4, 5 and 3 and the `c >= 0xC0` guard, and the braceless `else` before a braced block in ParseOptions must still bind the same way.

The check is simple. Build, run the existing unit tests unchanged, and run this soak driver with a fixed seed before and after. The command stream and the resulting output should be identical. Then run the formatter once more over the tree and confirm it wants no further edits. That idempotence is what keeps later changes free of whitespace churn.